The script back-end can only be handed its program and its "show prefs" text as plain function pointers. That forces the script tool to reach the program and the user's preferences through globals. Callers should be able to pass callables that carry their own state. The separate exit hook that records an exit from inside the program is no longer wanted.

Today ScriptProgram holds two raw function pointers, and the runner checks each one against nullptr before calling it. installScriptExitHook stores the platform in a file-level gExitPlatform and registers noteExit through setParlomatExitHook. The tool's describePrefs reads gUserPrefs directly. I want the tool to build describePrefs from a UserPrefs reference and to run the program from whatever object it sets up. That needs capturing lambdas, which a function pointer cannot hold, so both fields become std::function. I keep the empty-means-absent meaning by checking with operator bool instead of == nullptr. An empty std::function would throw if called, so those guards have to stay.

With a program that carries its state, the process-wide exit hook and its global pointer can go. The runner still notes "exit STATUS" when run returns. The parlomat_exit include goes from the runner, and the tool's own exit path probably still needs a look. In the tests, brace-initialising from testProgram and testPrefs still converts, and ScriptProgram{} must still yield "error 1: no program to start". The death test for the exit hook is removed. The fixture sets its own gPlatform pointer instead of using InstalledPlatform.